The unclosed-module warning says only that "that module" takes over the box. It does not name which module that is, and it does not say what happens to the code. Users need to see which module's box now controls the code, and that the code gets built whenever that box is marked. Quoted texts in messages are also cut too short.

Right now checkModuleLine walks forward from a module line. If it meets another moduleLine before any ENDMODULE, it reports unclosedModule. The message names the current module through moduleLabel(name) and gives the next line number. After that it says "that module takes over its box and its code is built with it", which leaves the reader working out which module is meant. The next line entry already carries moduleName, so I can pass it through moduleLabel as well and name both modules. I will also reword the effect: this code is built whenever that box is marked. The advice to add ENDMODULE before the given line stays as it is.

Separately, quoted() truncates at a default limit of 30 characters. That cuts off useful context in one-line messages, so I am raising the default to 40. Tests that match the exact unclosedModule text, or quoted output longer than 30 characters, probably need updating. A new test should check that both module labels and the next line number appear in the message.